Keyboard users get lost in two places. Tag chips built after their tag field are reached at the very end of the window's Tab order, not just before the field where they sit on screen. And when Tab moves focus into a scroll area from outside, the focused control can stay scrolled out of sight. Tab order should follow what is on screen, and the focused control should always be visible.

Today the focus-ring header only offers focusNeighbour and lastFocusable for wiring Tab order. When chips are rebuilt after the field, in EditableTagsView and ComposeFooter, Qt appends the new widgets to the end of the focus chain. Their remove buttons therefore come after everything else in the window. QScrollArea only scrolls to keep focus in view for moves between its own children, so focus arriving from the tab bar can land off-screen, as on a long settings page.

I'll add a placeBefore helper. It walks back from `before` to find the last Tab stop that is not inside the regions, then chains every Tab-focusable widget in the regions (skipping widgets with a focus proxy) between that stop and `before`. If no such stop exists, it returns without changing anything. I'll also add keepFocusInView, which listens to focusChanged and calls ensureWidgetVisible with an 8-pixel margin so the ring fits. It does nothing while a mouse button is down, because a click lands on something already visible. Both callers call placeBefore after each rebuild. A test should Tab round from the settings tab bar, with the page scrolled to its end, and check that the first control it reaches has a non-empty visible region.